With a large notes collection (thousands of 10 KB notes), the main window waits for every note to load before it first appears, so start-up feels slow even when the user only wants the task list. The window should appear first and load the notes right after. If something needs them sooner (opening the notes page, searching the notes, restoring recovered text), they should load at once instead. Either way every note should keep its list order. The notes tree should stay disabled until loading finishes, and no messages should appear.

As far as I can tell, the main window now reads the pads list and every note file during start-up, before it first shows. At the ceiling I care about (20,000 notes of 10 KB next to a full task database), that work sits between the process starting and the first frame. The start-up benchmark is growing three counters, one for the first show, one for when the notes are loaded too and one for peak resident memory, and the first two figures should split apart once the notes stop blocking the frame. While I'm in the pads loading path I also want PadStore::LoadPads to stop reading the safety copy of the list eagerly. A list that loads cleanly only needs to be compared with the copy, so I'll read the copy on first use behind a small lambda.

For the deferral itself, I'll queue the note load to run just after the first show. I won't move it to a worker thread, because the pad store and the tree widget live on the GUI thread. A deferred load is much less intrusive and already frees the first frame. The catch is that anything touching the notes before the queued load fires would see an empty store. So I'll put one guard, something like notesLoadDone() plus a load-now-if-pending call, in front of every entry point that needs the notes. That means switching to Page::Pads, running a search from edSearchPads and bSearchPads, and restoring recovered text. Until the load finishes, the tvPads tree stays disabled so nobody can act on a half-empty list.

The edge cases are ordering and idempotence. A forced early load must produce the same tree as the deferred one, in the order of the "[pads list]" section and not the order of the per-note blocks. After a forced load, the queued call must do nothing and must not load the notes a second time. A search that triggers the load has to run on the loaded notes, so its result label reports a match rather than zero pads. None of this may raise a dialog.

Existing tests assume the notes are there as soon as show() returns. The test where the task database cannot be opened checks that tvPads is enabled and lists the notes. The test that calls bAddPadClick then looks up note_1 through PadsPage's store. Both need to wait with QTRY_VERIFY on notesLoadDone() before they touch the notes. Other callers of the pad store in the project probably deserve a look for the same assumption.

The new data-driven test should write two notes whose list order, Shopping then Ideas, differs from the order of their blocks in the ini file. It then shows the window and pins down the following. The application is initialized while the notes are not yet loaded and the tree is disabled. After one of three triggers (nothing, so it waits for the deferred load; the notes page; or a search for "eggs" that must report one matching pad), the notes are loaded, the tree is enabled, the names appear in list order, and no dialog was shown.